When the last bars of a long chart change, only a line graph's paint is picked up from a point just before the change. Candle and bar graphs are repainted from the first slot, which is slow on charts with many bars. They should resume from before the first changed bar in the same way. The result must be identical to a fresh paint: the same drawing calls in the same order, and the same picture as drawing every bar.

Today drawGraph resumes only for lines. When the ink is kept for the same frame and slots and the summary reports a change from some slot on, it looks up a LineCheckpoint and calls gathering.drawLine(from). Every other style goes through paintStyle from scratch. I am generalising the checkpoint into one that also holds what the candle walk carries between slots: the x position and the held runs for candles and bars. paintStyle will take `from` and pass it to drawCandles. walkBlocks gets a start slot and a per-slot hook, so candles can record checkpoints and resume mid-walk. I prefer this to a separate candle checkpoint type because the ink stores one checkpoint vector and checkpointBefore stays shared. The cases to be careful with are a checkpoint that falls inside a summary block covering one pixel column, and the held runs that have not been flushed at a checkpoint. Either one could make a resumed paint differ from a full paint.

In this test file I only add a bars graph, style 4, for the first security next to its line and candles, and update the comments. The existing checks then pin down that a resumed bars paint matches a fresh chart call for call and matches the every-bar picture, just as they already do for lines and candles.